REVERT mirrors the line, then restores its beam, but undo can only step back through those as separate pieces, if at all. Undoing REVERT should bring back the earlier line and beam together in one step. The other commands that change the line's form, compressing and building the wire, should undo the same way.

Today REVERT brings the matrices up to date if MATRICES_STALE is set. It saves the beam into a KeptBeam with SAVLES mode 1. It mirrors the line with SPIGEL from element 2 up to END_ELEMENT, restores the beam with SAVLES mode 3, then calls END_RECALC. The mirror and the beam restore change the table together, yet nothing groups them for undo. An undo would probably leave the line mirrored without its beam, or the other way round. I scope an UndoTableStep of kind LineForm from position 2 around just SPIGEL and the second SAVLES. The guard closes before END_RECALC runs. The first SAVLES only keeps the beam, so I leave it outside the step.

KOMP and DRAHT in the compression commands get the same step. There it is optional, because those commands only change the line in some compression states. The journal header has to be included here. A test should run REVERT, undo once, and check that both the element order and the beam values are back. A second undo must not reach a half-reverted state.